Running with --stats alone still fills the full record store before it can count how often each number appears. For large systems that costs a lot of memory and time. The statistics should be counted as the run goes, without a store, and must match what the stored records would show.

Today this header exposes run, which fills a store, and count_passing, which only gives the total. Per-number statistics can only come from reading back a store, so a --stats run with nothing else that reads the records pays for the whole store. I want a companion to count_passing that returns the total plus one count per number. The result is a small struct with a uint32 total and a 65-slot array, so of[n] is indexed directly by numbers 1..highest and slot 0 goes unused. That needs <array> in the header. Threads each fill a private struct that is merged under a lock, so the counting loop never shares state. Outside 7..64 everything stays zero, as count_passing does.

Each prefix's survivors count once for each of c1..c6 and once for their own last number. The CLI then needs a path that uses this when --stats is given without paging, export or sampling. Tests should check the total against run, and check each of[n] against a histogram of the stored bytes on one and three threads. They should also check that the total is zero for highest values 0, 6 and 65.